The chain-directory stop test only checks that the walk throws something and that the callback runs once. It would pass for any exception, and it would pass even if the walk went on to fetch more certificate files after a stop was requested. The test should require a stop specifically, and it should pin down how many certificate files each kind of walk fetches from the server.

Today the test runs forEachRemoteChain over a served folder that holds two .cer files, once with the HttpClientDownloader stoppable and once without. The callback calls requestStop, and the test checks EXPECT_ANY_THROW and calls == 1. An unrelated failure, such as a parse or network error, would satisfy EXPECT_ANY_THROW, and nothing limits the number of fetches. I change the expectation to EXPECT_THROW with velko::Stopped. I also count the requests the test server records whose path ends in ".cer". The two passes share one server, so I take the count before each pass and compare the difference.

The two passes should differ. When the downloader is stoppable, the walk should ask for no further file, so only one .cer request appears. When it is not stoppable, the second file is probably still fetched, and the detector's own stop check ends the walk before that file is read. That gives two requests. The suffix test guards the path's size before comparing, so short paths are not misread. The directory listing request itself is not a .cer path, so it is not counted.